The list appearance settings do nothing today. The main window's list-appearance action is an empty stub, so a user cannot pick a button style or size for the lists. Even where the appearance window opens, pressing OK is not carried back to the main window, the related control in the other window, or the saved preferences file. I want the whole round trip to work: open the appearance window, choose a style, press OK, then see the main window updated and re-enabled, and the choice saved to disk so it survives a restart.

Right now `TForm2::Shrift1Click` sits among the empty stubs under the "List appearance" comment. Triggering it does nothing. There is no path by which a choice made in the appearance window (`TForm9`) comes back to `TForm2`. I am removing that stub because the behaviour needs a real home. What is missing is not one widget but the wiring between windows. The main window has to open `TForm9` and disable itself while it is up. OK (`Button2Click`) then has to push the chosen style into `Form2->tugmaUslubi`, re-enable `Form2`, update the dependent `SpinEdit4` on `TForm3`, and persist everything through the parameters object that `TForm32` owns.

Since the bug lives in the hand-off between windows, testing `TForm9` alone proves nothing. I will build the full `Windows` set around a `School` and drive it the way a user would. The entry point is `Sozlash2Click` on the main window. Then I pick style 3 with `uslubniTanlash`, set `SpinEdit1` to 2, and press OK. The test also has to check that the appearance logic can actually be found from `Form2`, so the wiring is not left optional.

For the file, I will point `parametrlar()->yul` at a `QTemporaryDir`. That way the test never touches a real user's `Parametrlar.ini`, and I can assert that the file exists afterwards. The test should pin down five things. `Form9` becomes visible. `Form2` is disabled while it is open and enabled again after OK. `tugmaUslubi` equals 3. `Form3`'s `SpinEdit4` ends up enabled, which probably depends on the chosen style or size; I still need to check the exact rule. The preferences file is written.